The IniEditLines test builds its expected field text with a hand-written loop that puts newlines between the fields. Other tests in the suite carry the same kind of loop. The test should compare its fields through the suite's shared joining helper, so every test joins list output the same way and the test stays short.

Right now SetValueAndSetVariableLines builds a local string, fields, by walking got.fields. It adds "\n" before every element except the first, then compares the result with c[4].text. The variables test has its own Joined helper that does the same job a different way: it appends "\n" after each entry and then trims the last one off. These are two hand-rolled versions of one operation. The case-table header is already being reworked, and the variables test is moving to cases::Join(test::logEntries, "\n"). So the clean fix is to call that same cases::Join here with "\n" and drop the loop.

The edge cases are an empty fields vector, which must give an empty string, and a single field, which must get no separator. The old loop handled both, so Join has to match on both, and I should check that it does. That Join exists in the cases header with this signature also needs a look. The test's expectations stay the same: fault name, shown text, and the fields joined by newlines.